The program tests pin start-up and per-pass behaviour with hand-written checks. They check selected log lines by index and offset, count a few stage headers, and parse "peek" lines with a regex to assert button state and timer jumps. These checks cover only fragments of what the program records. They are brittle to reorderings, and they say nothing about the device calls a frame makes. I want these behaviours compared whole against stored reference records. That should cover the start-up log with and without the data folder, the device calls of start-up and of chosen frames as the console opens and is dragged, and every loop pass of a scripted run. Regressions anywhere in those records should then show up.

Today `LogLines` loads the saved LOG.first through `DynamicRow` and returns each message's name as a string. `StartupLogFollowsTheEnginesOrder` then asserts a fixed head of nine lines after a date line, a four-line tail, and that three "Loading …" stages appear once each. Further down, a `Peek` struct and `Peeks` regex-parse run lines prefixed "peek ". Two tests use them: one checks that the left button reads down only between press and release, and the other checks that toggle, spare and key timers jump by 100000 at frames 4 and 6. Everything between those asserted fragments is unchecked. The log's category child of each message is ignored entirely. The program's device calls, the "window" and "class" lines, and most of the peek fields go unverified.

The need is broader coverage without a wall of literal expectations in the test file, and golden files suit that. I'll rewrite the log reader as `SavedLog`. It renders each message as its category keyword (the first child's name, or "-" if there is none), a space, and the text, one per line. A missing file becomes a readable "no log at …" line, so an absent log shows up as a golden mismatch and not an empty vector. A second helper, `Record`, keeps only run lines starting with given prefixes, in order, and passes them through `orvex_test::Printable`. Each test can then choose which channels to record. I could have kept extending `Peeks` with more regex fields. But each new field needs new parsing and new assertions, and the peek-based tests had to special-case the passes that retrieve the press or release. A recorded transcript captures all of that as it is.

The start-up test becomes table-driven, with one case for an empty folder and one for a copy of the data folder. Each case gets its own scratch folder named after its record. It checks exit code 0 and compares the filtered "window ", "class ", "box " lines plus the saved log against `startup_empty_folder.txt` or `startup_data.txt`. The old date-line check goes away. The log's first line probably carries a date, which would make goldens unstable, so `Printable` or the test harness probably has to normalize it. That needs a look.

A new frame test builds a small level: one lamp, `box_plain.obj` with `cube.x` and the default textures, and cameras "front" and "side". It scripts a console toggle, a press near the input line's lower right corner, a move, and a release. From the "call " lines it splits frames on `Clear(` up to the following `Present(`. A `Present` before any `Clear` is ignored because of the empty-frames guard. It requires at least 16 frames and records the start-up calls plus frames 1, 9, 13 and 16 into `frames_small_level.txt`. Indexing `frames[15]` is covered by that assert.

The peek tests are replaced by one scripted run: W held for three frames, the console key pressed, a press and a release on the input line, then an "A" key. It records "window ", "peek " and "call ShowWindow" lines into `program_passes.txt`. The button-state and timer-jump facts the old tests asserted should now appear in that record. I need to confirm they really show there once the golden is generated.

Beyond this file, `MatchesGolden`, `Printable`, `CopyFromData` and a `MakeScratchFolder` that takes a name must exist in the test helpers. The data folder needs `mouse.cur`, the box object, the mesh and `_def` textures, and the golden records themselves have to be generated and reviewed. The `<regex>` and `<algorithm>` includes may become unused.